When two programs define a search form with the same new title on one notebook at the same moment, on PostgreSQL both can miss the existing title and each create a search. The result is duplicate searches for one title. Defining a new title concurrently should yield exactly one search, without blocking readers.

SearchFormBuilder::Define opens a WriteTransaction and looks up the lowest primary_key in eln_searches for the title. If nothing comes back, it goes on to create a new search through the editor. On SQLite the write transaction already holds the notebook's write lock, so the check-then-insert is serialized. On PostgreSQL, under the default isolation, two transactions can both see no row and both insert. I want only the miss to pay a cost. So when the first lookup returns null and db.GetBackend() is Backend::kPostgres, I take LOCK TABLE eln_searches IN SHARE ROW EXCLUSIVE MODE and look again. That mode conflicts with itself and with row-exclusive writers, but readers continue.

I wrap the query in a small lambda so the second lookup repeats the first one exactly. The :title marker becomes a plain literal in the SQL. I still need to check that ParameterQueryValue handles that on both backends without ParameterMarker. A unique constraint on title would be a tidier guard, but existing notebooks may already hold duplicates, which the MIN lookup suggests. The lock also ends with the transaction, so a failure part way through still rolls back cleanly. A test should run two concurrent defines of a new title against PostgreSQL and assert that exactly one row ends up in eln_searches.